When the window runs in German, French or Spanish, the message boxes that core raises still come up in English, and so do their captions. Examples are failures to open a port, read a file, reach the store, or start metrics or MQTT. These boxes and captions should follow the chosen language the way the window's own texts already do, so that users who do not read English understand what went wrong.

Today core builds its notifier messages by joining English strings, for example "The download was not started: " + problem, and it passes literal captions such as "Download" or "Quality". TranslatedLine in the dictionary only translates lines that were made with EnglishText, so these joined messages never match anything and stay English. Translating the finished English sentence as one whole does not work, because each one carries paths, ports or error text. So I will give each message and each caption except "MQTT" its own numbered text and build it through EnglishText with its values. That raises kBuiltInTextCount from 439 to 503. I will also widen the comments on TranslatedLine and on the QtNotifier Translator so they say that messages and captions go through them too.

Some edge cases need care. The caption "MQTT" stays a plain literal. A message that does not come from EnglishText, such as the old "Comport error on SETSSID!" text, must pass through unchanged. Paths can appear twice in one message. The test should raise the core messages from config, dump and port failures, with their captions, capture the English text first, and then check each language.